Several UI class names and settings fields carry over terse or cryptic labels: dialogs called "Form" (MessageForm, PrintForm, OptForm, ExitForm), a start screen called SplashNew, and settings such as hidePrinterTime, iniPrinterName and showNumCopiesCombo. New contributors can't tell from these names what the classes are or what the settings mean. I'd like the dialogs, windows and settings fields renamed to plain, descriptive names, with every caller and test updated to match. Behaviour must stay exactly the same. This is a readability cleanup only, with no functional change.

In the print controller, the wait before the print button returns is read from `context.settings.hidePrinterTime` in three places: when the hiding state is constructed, when `resumeEarlierWait` works out `minutesUntilReturn`, and in `applySettings`. The print choice comes from `PrintForm::ask` unless a test hook `m_choose` is set. Messages go through `MessageForm::tell` unless `m_showMessage` is set. The logic is fine. Only the names are opaque: "hidePrinterTime" doesn't say it is minutes, and "Form" reads as a leftover label rather than what these classes are, which is modal dialogs.

I'm renaming rather than wrapping the old names in aliases or typedefs. Aliases would keep both vocabularies alive and defeat the point. A straight rename across the codebase keeps one name per concept. I'm picking `printButtonHiddenMinutes`, which names both the unit and the subject. The message dialog becomes `MessageDialog` in `ui/kit/messagedialog.h`, and the print dialog becomes `PrintDialog`. The `ask`/`tell` entry points and the hook fallbacks stay as they are, so behaviour doesn't move. I'll also rewrap the `resumeHidden` call, because the longer field name pushes it past the line width.

Elsewhere the shell controller needs `ExitDialog`, `OptionsDialog`, `StartScreen` and `PleaseWaitWindow`. The template sheet and webcam controllers need `MessageDialog` and `WebcamWindow`. The settings fields also become `showCopiesChoice` and `printerName`. Settings probably persist to disk under keys, and I need to check whether those keys derive from field names. If they do, a rename would silently reset users' saved options. The existing print tests are the safety net: copies visibility, the paper warning following the printer, the fold guide, and the button hidden after printing. They should pass unchanged apart from the new names, and that confirms nothing functional shifted.